The GELU activation's forward pass runs over the whole tensor on one thread, even when a parallel runner is available. Matrix products can already be split across worker threads. Large activations should use those threads too, so GELU stops being a single-threaded step between parallel matrix multiplies. Small tensors should stay cheap, and the output must be identical.

Right now GELU::Forward allocates an uninitialized output the same size as the input. It then makes one call to matfuncs::GELU32 over all n values. The `run` and `parts` members are probably already set by whoever builds the grad function, since I use them here. The companion MulNT change does the same kind of splitting by columns and skips it under a size threshold. I want the same for GELU. GELU is elementwise, so I can split the flat value range into contiguous blocks, with boundaries at n*p/blocks. No alignment to groups of 8 is needed, unlike MulNT. The block count is the smaller of `parts` and n / 4096, so no block is smaller than about 4096 values. If `run` is empty, or if the count comes out at 1 or less, I fall back to the single call. This also covers parts ≤ 1 and small n.

The blocks write to disjoint slices of `out`, so no synchronization is needed. Tests should check that results match the single-threaded path exactly. They should cover sizes just below and above the threshold, an n that is not divisible by the block count (so the ranges cover everything without overlap), and the case where `run` is absent.